On case-sensitive file systems, folders whose roots differ only in letter case ("/a/Case" and "/a/case") share one saved index file. Each scan overwrites the other's index. The listing of saved indexes also trusts whatever file sits in the folder, even one that was copied or renamed and holds a different root. Each distinct root should get its own index file, and the listing should show only files whose content matches their name.

A loaded tree whose child order mixes in another folder's nodes should be rejected as inconsistent.

Today `index_file_name` lower-cases the root, strips trailing slashes, and hashes the result with `fnv1a64`. That case folding is the collision. Two roots that differ only in case map to the same `.dmki` name. This fits a case-insensitive volume and is wrong elsewhere. The same assumption is being removed from `find_path` and `tree_diff`, which now prefer exact name bytes. I'll hash the exact bytes, still trimming trailing '/' while longer than one byte so "/" survives, and working on the string_view directly. Indexes saved under the old lower-cased names will probably stop being found for mixed-case roots. The listing change below also hides them rather than misattributing them, which I accept. In `list_saved_indexes` I'll recompute the name from the header's root and skip files where it doesn't match `name`. The comment on that check assumes opening a file already refuses such a mismatch; that still needs a look.

Separately, `tree_consistent` only checks that `order` has `n` entries, each below `n`. Now I'll also require that every folder's slice [first_child, first_child+child_count) of `order` holds only ids inside that same range, each seen once. A `seen` byte vector catches duplicates across slices. The bound check is exact: reject if the id is below `first` or at or above `end`. I should confirm `first_child` plus `child_count` can't run past `n` before `order` is indexed. Tests should pin distinct file names for "/a/Case" and "/a/case", that trailing slashes still collapse, that a renamed index is dropped from the listing, and that an `order` carrying a stray or repeated id fails consistency.